Only one scan can exist per process today. Its session, its two threads, its state and its thread count all live in globals. The hooks, the parsers and the block requests reach the scan through "the current session". Because of this a front end cannot run two scans side by side, and tests have to poke shared globals.

Each scan should stand alone and share nothing with any other scan. A front end should keep the scan it started and pause, resume, stop and wait for that scan directly. The steps installed by the upper layers should be told which scan they are working for.

Today the session header only describes the shared data of a scan. Everything else lives at process scope. CurrentSession and CurrentParseContext hand out the one recorded session. RequestBlock and MarkBlock push into that session's queue and map. The threads are two global std::thread objects with a global atomic counter. WaitForScanThreads and ScanThreadsRunning look at those globals. The state that pause and stop act on is read through a free ScanState(). The reader's own SleepUnlessStopped and WaitWhilePaused poll it every 100 ms. Hooks such as ShowLiveBlock, RemoveDuplicates, FoundPartitions and RebuildFromLoose receive only a device or hit lists, so they too must go back to the global to find their scan. That single hidden owner is the whole reason two scans cannot coexist.

I could keep the globals and make them maps keyed by session, but that keeps the lookups and the locking and still hides the owner. The cleaner route is to move ownership into ScanSession itself. The session gets the atomic state plus a mutex and a condition_variable_any for waiting. It gets a stop_source whose token the parsers can check, and a ScanClock for elapsed time without pauses. It gets two jthreads and a thread count. It also gets the per-scan pieces that were probably global before: the sector handlers, the known starts, the loose FILE record runs, the results pointer, and the classify and fat_dirs choices. at_start becomes atomic because the user interface reads it while the threads run.

Pause, Resume and Stop become member functions. Pause and Resume go through ChangeState, a compare-exchange under the lock. That way, pause only acts on a running scan and resume only acts on a paused one, and the clock is paused or resumed only when the transition really happened. Stop sets the stop-requested state unconditionally, which also fires the stop token. It resumes the clock so an open pause is closed, and it tells the result set to stop. WaitWhilePaused waits on the condition variable with the stop token instead of polling. ScanThreadCount now holds the session and notifies waiters when a thread ends, so anything waiting on state changes learns that the thread count dropped.

The destructor needs care. A thread that holds a shared_ptr to its own session may drop the last reference. A jthread destructor would then try to join itself. So the destructor requests stop and detaches whichever jthread is the calling thread; the other one is joined by its jthread destructor. The class becomes non-copyable, and the thread functions StartScanThread and StartExaminerThread become friends so they can set the jthreads and the count.

The hook signatures have to carry the session: ShowLiveBlock, RemoveDuplicates, FoundPartitions and RebuildFromLoose take ScanSession&. CloneInstead takes the ResultSet and returns the started session (or null) instead of a bool, so the caller keeps hold of the clone too. ResultSet only needs a forward declaration here. The CollectFound overload without a session goes away, and so do RequestBlock and MarkBlock. Their callers, the reader's DeviceLost and sleep helpers, BlockContext users, and StartScan (which now takes the result set and hands back the session) all need updating. ScanTiming takes an optional session and answers zeros without one.

Tests should drive the session they started. They should stop it if it is still Running, then Join. A handler should receive the block's session through the block context. Worth pinning down: pause from a non-running state does nothing; Stop wakes a paused waiter and WaitWhilePaused answers false; refusals hand back no session; and two sessions started side by side finish independently.